Our test and benchmark sources have drifted from a single layout. Some designated initializers and argument lists are packed against the opening brace or paren with aligned continuation lines, multi-statement lines like `w.key(...); w.string(...);` remain, and include order and blank lines vary. We want these files reformatted to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this test file, `alertRequest` returns a designated-initializer aggregate whose `.identifier`, `.title`, `.body`, `.categoryIdentifier` and `.userInfo` lines hang aligned under the opening brace. The `QObject::connect` call to `PushNotificationCenter::responseReceived` wraps its lambda onto a continuation line aligned with the first argument. Other files have the same drift: aligned initializer lists in the acknowledgement and pending-ack tests, and packed one-line statement sequences in the incident benchmark. The cause is formatting, not logic. The layout these files move toward breaks after the opening brace and indents the initializers one level. It keeps a lambda that is the last argument on the call line and puts its body in a normal block.

I will apply that layout mechanically and will not touch any value, string or argument order. In this file, the initializer fields keep their order, and so do the `alertRequest` calls with their `// id 1`-style comments. The only risk is an accidental semantic change, such as a reordered designated initializer, which would fail to compile, or an include reorder that matters. The `nlohmann/json.hpp` and `simdjson.h` swap elsewhere probably doesn't, but it is worth a build. No new test is needed. The existing FreedesktopNotifications tests should pass unchanged, and that confirms the reformatting is inert.